Two charts each build their axes by turning tick values into labels in the locale's number notation and pairing them with a value-to-pixel mapping, and each does it with its own copy of the same loop. Consolidate this so every chart labels its axes the same way, and a fix to labelling lands in one place.

In this file, AxisOver trims the ticks to the shown range plus a slack and drops the minor ticks. It then formats each tick with TickText and ToQString into a labels vector and returns a ChartAxis with a LinearMap from shown.low–shown.high onto pixel0–pixel1. The reflux chart's AxisOf does exactly the same labelling and mapping. I'm moving that into one exported MakeAxis next to ChartAxis in the shared chart header, declared after the struct, with the definition in that header's own source, alongside the legend code. That source has to include chart_text for TickText and do its own UTF-8 conversion, because ToQString stays local to each chart file.

AxisOver then ends with a call to MakeAxis(std::move(ticks), shown.low, shown.high, pixel0, pixel1, conventions). The reflux chart drops AxisOf and calls MakeAxis with the same arguments it passed before. Only the labelling and mapping move, so the trimming and minor-tick removal stay here. A test should check that labels line up with ticks one to one, in the same order, with the locale's notation applied. It should also check that the map sends value0 to pixel0 and value1 to pixel1, including the inverted y direction (bottom to top).